Opening a very large report in the report view is slow. A report of a hundred thousand lines, or tens of megabytes, gets laid out in full on the window's thread before anything shows, and the window stalls. This happens whether the report is loaded as plain text, read from an RTF file, or handed over as RTF bytes. Only the part on screen should be laid out at first, and the rest as it is scrolled to. Going to a line far down, jumping to the end, finding the last line and saving must still cover the whole report.

Today, LoadReport clears the document and inserts the whole text through a cursor, with undo switched off around the edit. Nothing keeps the document layout from working through every block as the text goes in. SplitReportLines walks every block in one edit block, and the way RunScripts is wrapped suggests those edits can also drive layout. ScrollToLine begins by calling doc->documentLayout() under the comment "lays the text out". It then counts lines block by block using each block's QTextLayout line count, so it leans on the whole document being laid out. That is exactly the cost I want to stop paying for a report of this size.

I am bringing in a layout-on-demand helper from report/ui/layoutondemand.h. RefillDocument does the clear-and-fill inside a callback, and I expect it also handles the undo toggle that LoadReport used to do by hand; I still need to check that. LayoutHeldBack is a scoped guard that stops layout for the length of a bulk edit, and I put it in SplitReportLines. The other ways in share the same helper: the view calls LayOutAsShown, and RunScripts holds layout back. Putting this in one helper is better than adding undo and layout toggles at each load site. Three ways of loading have to behave the same, and one place to get right beats three.

ScrollToLine has to change. It can no longer assume the layout exists, so for each block it walks I ask for blockBoundingRect first. My working assumption, to confirm against the helper, is that this asking lays out the text as far as that block and no further. The line count read next is then real for every block passed on the way to the target. Blocks beyond the target stay unlaid. The scroll bar's range comes from a height estimate, and the real offset of a line far down can be larger than the current maximum. So if the computed top passes bar->maximum(), I raise the maximum to it before setting the value. When the view next reports its size, the range is corrected. The rule that a first line within the document margin scrolls to 0 stays as it is.

CaretLine gets a guard that returns 1 when the cursor is null. The view now gives itself an empty QTextCursor while a report loads, so that the caret is not carried to the end of the new text, which would force a full layout. Code that asks for the caret line in that window must not touch a null cursor's block.

A test should load a hundred-thousand-line report each of the three ways into a shown view. After events have run for a while, the last block's layout should have no lines, and the scroll bar maximum should be large but bounded. ScrollToLine to line 60000 should put that line at the top. Finding the last line should give it a real layout. Saving should write the whole text out.